The key-script parser's main loop handles double-quoted strings inline, with a long block for escapes, character checks, the missing-quote error and the trailing-blank rule. That makes the loop hard to read and hard to extend with new token kinds. I want quoted-string handling split out of the loop into a helper of its own, with behaviour unchanged. The same keys should come out, the same error messages should appear at the same offsets, and the same rules should hold for escapes and for what may follow a closing quote.

Right now parse_key_script skips blanks and, when it sees a double quote, reads the string in place. It remembers the offset of the opening quote and walks forward. A backslash followed by a quote or a backslash becomes that second character. Any character outside 32..126 is rejected with a message naming the character through printable() and the string's start offset. Every other character becomes a kKey step via key_word_for_char. If no closing quote turns up, that is an error, and so is a closing quote followed by anything other than a blank or the end of the text. Afterwards the loop continues with i past the quote.

I'll move exactly this into a function in the anonymous namespace, next to printable(). It takes text, i by reference, steps and error, and returns false on failure. Passing i by reference keeps the caller's cursor in step, so the loop only needs to call it and then continue, or return false. I'm not returning a new position or a struct, because that would change nothing in behaviour and would spread cursor handling over two places. The function has to sit after printable(), is_space() and key_word_for_char() so it can see them. I probably need to check that key_word_for_char is declared above this point.

The cases to keep intact: a backslash at the very end of the text, or before any other character, stays a literal backslash. The unclosed-string error uses the offset of the opening quote. The trailing-blank error uses the offset just past the closing quote. Steps already pushed before a failure stay pushed, as they do now. Tests should cover an empty string, escaped quote and backslash, a non-printable character, a missing closing quote, and a string directly followed by a non-blank character, checking both the resulting steps and the exact error text.